Today the crash reporter can walk a thread's stack only by following frame pointers. The compact unwind and DWARF readers always give up, because there is no support for ELF images yet. When code is built without frame pointers, the walk stops early or goes wrong. The uncaught-exception path also depends on glibc's backtrace().

I want the walk to use each image's real unwind tables. For ELF images that means ".eh_frame". For Mach-O images it means "__unwind_info", "__eh_frame" or "__debug_frame". Crash reports and exception stacks should come out complete, and the walk should not depend on glibc's unwinder.

At present the frame-reader header declares crash_compact_unwind_reader and crash_dwarf_reader as placeholders, and each of them returns 4. A cursor walk therefore always falls through to crash_frame_pointer_reader. crash_frame_environment carries only the image list and the memory map. That is not enough for a real table reader. It has to know which images count for this report: the writer stamps reportGeneration on the images that are still loaded, and a standalone caller wants every listed image. Parsing CIEs and FDEs on every frame of every thread is also costly, so I want somewhere to keep the decoded rules.

I am adding a generation field, where 0 means every listed image, and a pointer to a crash_dwarf_rules_cache. I only forward-declare the cache here so that this header does not pull in the DWARF one. It stays valid only as long as the images do not change, and I will say so in a comment. The capture instance will mmap the cache once in prepare() instead of putting it on the stack. Because the pointer may be null, the walk still has to work without a cache. The two reader declarations get real comments: compact unwind answers 4 at once for ELF images, and DWARF goes through ".eh_frame_hdr" to ".eh_frame", or on Mach-O tries "__eh_frame" first and then "__debug_frame". The comment on images also notes that the list is held in reading state by the caller. The exception walker has to bracket its walk with setReading(true) and setReading(false).

A table lookup must be done at pc − 1 whenever the pc is a return address. Otherwise a call as the last instruction of a function picks up the next function's FDE. I am exposing that as an inline crash_frame_cursor_pc_is_return_address, which reads current().returnAddress, so that callers such as symbolication can make the same adjustment without reaching into the cursor.

Beyond this header, the exception path stops calling backtrace() and walks its own cursor with all three readers. The image list gains a format field, Mach-O records and the eh_frame ranges. The writer's symbol lookup branches on the format. Tests should pin down several cases. A frame-pointer-less function should unwind through the DWARF reader. An ELF pc should get 4 from the compact reader. A call at the very end of a function should resolve through pc − 1. A generation filter should skip images that are no longer loaded. Finally, a null rulesCache should give the same result as a warm cache.